Layer cloning and connection creation are written out by hand in many network and layer classes. Each copy does the same steps in a slightly different way. TSVornRule::DeepClone spells out four steps that TEFuNNRule does in two, and TSVorn::Connect and TBasicNetwork::Connect each repeat the same "create only if missing" check. The formatting also no longer matches the project's current style. I want these classes to share one way of cloning a rule layer and one way of adding a connection. Their behaviour must stay exactly the same, so that the duplicated copies cannot drift apart.

Today TSVornRule::DeepClone builds a new TSVornRule with the same layer number and neuron count. It then calls PartClone, CopyAllTheNodeStuff and CopyVornState in turn and returns the clone. TEFuNNRule gets the same result from CloneAs followed by CopyVornState. So two rule layers express one idea in different shapes. If the clone sequence ever gains a step, one of them can easily be missed. TSVorn::Connect checks NConnections(from, to)->Exists() and only then installs a TConnectedConnections through SetConnections. TBasicNetwork::Connect does the same check but writes straight into conns[Cell(from, to)] with a TPrunedConnections. Apart from how the new object is stored, the only real difference between them is the connection type.

The fix is to express each pattern once and have every class name only its own type. For rule layers I use a CloneRule template parameterised on the concrete class, called as CloneRule<TSVornRule>(target) and CloneRule<TEFuNNRule>(target). It should do what CloneAs plus CopyVornState does now. I still need to check that CloneAs covers both PartClone and CopyAllTheNodeStuff, so that the SVorn clone does not silently lose node data. For connections, ConnectWith<TConnectedConnections> and ConnectWith<TPrunedConnections> carry the existence check. A template is the natural shape here rather than a virtual factory hook, because the type is fixed per class and the code already leans on templates like CloneAs and NoArcIterator. In the same pass the input layer's neuron loop moves to MakeNeurons.

The key edge case for Connect is a pair that is already connected. The existing object, with its weights, must be left alone rather than replaced. ConnectWith has to keep the "only if not Exists()" behaviour for every caller. That includes TBasicNetwork, which today bypasses SetConnections. I need to check that going through SetConnections there has no extra side effect. For DeepClone, the clone must belong to the target network and keep layerNum and numNeurons. It must also carry the Vorn state, not just the generic layer data.

The rest is formatting under the wider line limit. Trivial getters such as GetLayerNType, GetLayerType, GetNetworkNType, EuclideanOf and the TSVorn constructor collapse onto one line. The block loop calling EuclideanBlock gets split because it no longer fits, and so does the ternary that picks EuclideanDistance or NormalisedDistance. None of this may change a returned string, a layer type constant or the distance arithmetic. In particular, the rule that NormalisedOf returns 0.0 when the difference is zero stays as it is. The other Connect overrides, such as TConnectedNetwork's, and the other rule layers should be switched the same way so the pattern is uniform.

Tests should pin down four things. First, a deep clone of a trained TSVorn and of a TEFuNN must give identical forward outputs and identical Vorn state. Second, the clone must be attached to the new network. Third, calling Connect twice on the same pair must keep the first connection object and its weights. Fourth, the type names "SVornRule" and "SVorn" and SVORN_RULE_LAYER_TYPE must be unchanged. Both distance measures should give the same outputs before and after, for counts that exercise the block loops and for remainder counts.